The measure dialog now has an options dialog for the file extensions, the excluded folders and rename detection, but none of these survive a restart. The per-user settings keep the window, histories and check boxes, yet every new session starts with the run options reset. I want them saved and loaded with the rest. A settings file written before these options existed, or holding text the command line would refuse, must measure as it did before rather than pass a bad value to a run.

Today LoadSettings reads WindowInfo, the histories and the Recursive and IgnoreFormat flags. Each flag counts as on only for the text "1", so an older file keeps the box off. SaveSettings writes the same keys and syncs. StoredSettings is about to carry a MeasureOptions, the thing the options dialog keeps, so this file has to give it a key per field: Extensions and ExcludeDirs as the lists as typed, and Renames as "0" for off or the percent.

On loading, I want to check each text against the rules the command line already uses, not write a second, looser check here. The parsing of the extension list and the rename percent is moving out of the command-line parser into a shared option-texts header. Calling ParseExtensionList, ParseExcludedFolderList and ParseRenamePercent means a stored text can never reach a run in a form that --ext, --exclude-dir or --renames would reject. When a list is refused, the field keeps MeasureOptions' default. When the percent is refused, it becomes 0, which means off. That covers the edge cases. A missing key reads as the empty string, and the shared rules probably refuse an empty list, since the old extension parser did, so the field falls back to its default. A stored "0" is outside the accepted range of 1 to 100 and also gives off, which is exactly what it means. A hand-edited value such as "c,.h", "a/b" or "150" is dropped instead of being trusted.

Saving writes the lists unchanged and the percent with QString::number. Tests should pin a save/load round trip, defaults when the keys are absent, defaults for each refused text, and "0" loading as off.